Korvane has no way to watch an existing Modbus line without taking part in it. Users want to start it, for example as `korvane --listen`, so that it sends nothing and only fills its tables from the replies it sees on the line. This avoids disturbing a working master/slave bus.

Today the command-line struct in this header carries the port, the RS-485 settings, tracing and the like, but nothing that stops the program from sending. The run options have no listen mode either, so every start acts as Master or Slave and talks on the line. I need a parsed boolean `Listen`, and the usage comment at the top has to list `--listen` so the documented syntax matches. I'm keeping the header free of Qt and side effects, so it only records the flag. Main copies it into `Run.ListenOnly`. Because the mode line is drawn with the window before the run options exist, main calls `ModeDisplay` again afterwards.

The parser itself probably lives in the matching source file. It needs a look there, along with the help text. A test should pin down that `--listen` sets `Listen`, that leaving it out keeps it false, and that it combines with `--port`, `--rs485` and a FILE argument. Elsewhere, ModeDisplay should read "Listen Only - Binary" or "Listen Only - ASCII" whatever the role is, and clear the status. The config dialog also gets a "Listen only" checkbox placed after OptSlave in the tab order.